Several test files each read the console log their own way. Each one slices Con().log from index 1 by lineCount, either as separate lines or joined back into the text as it was before the log wrapped it at 60 bytes. The world map tests keep their own LogLines helper for this. The image and model tests each keep a Logged function. Fake OpenGL windows are also defined more than once. When the log layout changes, every copy must be found and fixed. The wanted outcome is one shared way for all tests to read the log, so they can't drift apart.

The map test file has a file-local LogLines(). It returns Con().log from begin()+1 up to begin()+1+lineCount, which is the same slice the shared command fixture already returns as test::ConsoleLog(). The image and model tests each define a Logged() that does that slice and then joins it with std::accumulate. The fixture's Joined() does the same join with a loop. So one idea is written out four times, and it depends on the log's internal layout: slot 0 is skipped and lineCount gives the length.

I could put the helpers into the console module. But they exist only for tests, and command_fixture.h is already where ConsoleLog lives. So I add ConsoleText() there, built on ConsoleLog(), and make CommandTest::Joined() forward to it. Then the map test includes command_fixture.h in place of console/console.h and calls test::ConsoleLog() in its three places. Those are the wrapped "Loading ..." line check, the truncation loop, and the bad-text error line. The image and model tests call test::ConsoleText() and drop their <numeric> include. They still need Con() and ResetConsole() from the console header, so I should check that command_fixture.h brings them in; probably it does, since ConsoleLog calls Con(). I also check that nothing else in those files needs the gl_recorder.h include I drop; UploadRecorder in the image test probably reaches it through the fixture.

While I'm in the fixture, I'll also move the two fake GlWindow classes into it. The screenshot test and the app startup test each define one. The shared version takes the context flag and a size. One difference matters: the startup fake returned true from MakeGlCurrent even when context creation was refused. The shared one returns the context flag. I need to check that the startup test's refused-context path still behaves the same, because it now fails at MakeGlCurrent too. The screenshot fake also overrode ClientSize to 5 by 3, and the shared one doesn't. Those numbers go into the size that feeds OuterSize instead. Whether that keeps the screenshot test's expectations intact needs a look.

No behaviour under test changes. The existing assertions are the check: the "Map file is truncated" line, the absence of "Load Ok", and the exact texture and model messages. They should pass unchanged against the shared helpers.